The unit tests for the system tree are harder to read than they need to be. The typed-value test uses long, domain-flavoured paths such as "system.spread.no_of_hosts" and "corvanet.box", which suggests they mean something special when they are just text under keys. Its checks for absent values are mixed in with a separate test about erasing top-level branches. The tree tests should be trimmed so that each one shows only the behaviour it covers. This fits the wider tidy-up of the test helpers for the log and conf-client suites.

The typed-values test in the SystemTree suite writes two booleans, an int and two literals, the last three under paths like "system.spread.no_of_hosts", "corvanet.box" and "corvanet.address". It then checks that every value reads back as text, that "kbox" does not read as a boolean, and that "12abc" does not read as an int. It also checks that keys never written, such as "corvanet.type", "corvanet.module_positions" and "corvanet.version", come back absent or as the fallback. None of these checks needs nested paths. Path splitting and child ordering are already covered by the first test, which builds "devices.<mac>..." entries. The nesting here only suggests that "corvanet" or "system" keys get special treatment, and nothing in this test relies on that.

I plan to flatten those keys to "hosts", "box" and "address", and the missing ones to "type", "module_positions" and "version". The assertions stay the same in meaning: the text forms "true", "false" and "3", the int 3, the literal staying "kbox", getOptionalInt and getOptionalBool returning nothing for text they cannot parse, and getOr returning its fallback of 7 or "0.0.0pre0". One check does not carry over cleanly: contains("system.levels") only means something as a missing nested branch. On flat keys it repeats what the getOptional("type") check already proves, so I am dropping it.

The ErasingSystemAndDevicesKeepsThisBox test checks that eraseTopLevel("system") and eraseTopLevel("devices") leave only the "corvanet" child. That is a scenario about which branches this box keeps, not a basic property of the tree. I am removing it from this file. Before I do, I need to confirm that eraseTopLevel is still exercised somewhere, probably in the tests for the code that clears the system and device branches. If it is not, the coverage has to move there rather than disappear. I am also removing the stray blank line in the put test so that the puts and their expectations read as one block, matching the other suites.

The other suites are getting the same treatment. The log test stops building records from gethostname by hand and uses a shared LogCapture::record. The conf-client tests use common sent, reply and receive helpers, an ownSubsystemBody in place of a pasted string, and a shared Texts alias. For this file, the only outside requirement is that it still builds, so I need to check that childKeys, SystemTree and its getters keep the signatures these tests use.

After the change, the tests should still pin down four things. A typed put stores plain text. A literal that looks like a word is never read as a boolean. Partial numeric text like "12abc" is not read as an int, and getOr falls back for it. Any key never written reads as absent or as the default. The put test must still show that MAC-style keys containing colons stay single path segments, that a second put replaces the value in place, and that children keep their first-insertion order.